The symbol font commands (MAKE, READ, WRITE) put themselves into the SYMBOL/FONT menu table, so the font unit depends on the shell's menus. The shell should own that wiring, leaving the font unit free of menu knowledge and easier to reuse and test.

Today the header declares RegisterSymbolCommands, and its definition writes DefineLetter, ReadFontCommand and WriteFontCommand into Menus.commands[MENU_SYMBOL_FONT] slots 0 to 2. That is the only reason the font unit includes shell/menus.h. The DRAW menu's registration is being taken out of the basic shapes unit in the same way, so the menu tables will probably be filled in one place in the shell. I would rather drop the registration function than keep it as a thin forwarder. Keeping it leaves the upward dependency in place and splits menu layout across units. The header comment has to stop mentioning it, and the menus include goes away.

Whatever fills the table now has to keep the same order: MAKE in slot 0, READ in slot 1, WRITE in slot 2. It also has to run after the menus are reset, or a reset will wipe the entries. Any start-up caller of RegisterSymbolCommands needs a look. A test should check that after start-up those three SYMBOL/FONT slots hold DefineLetter, ReadFontCommand and WriteFontCommand.